The flat text buttons that drop down a menu (the main menu row plus the Action and View buttons on the action toolbar) are built by a helper that is private to the main form's source file. No other form, dialog or test can create the same kind of button, so any new place that needs one would have to copy the setup and risk drifting from it. I want this button available as a reusable widget type of its own, with the same look and behaviour: ampersand accelerators, an accessible name without the ampersand, instant popup, auto-raise and no menu arrow.

Today an anonymous-namespace function, newMenuButton, takes a parent, a caption and an object name. It returns a QToolButton set to text-only style, InstantPopup mode and auto-raise. Its accessible name is the caption with '&' removed, and a style sheet hides the menu-indicator. createMenuBar calls it once per mainMenu row, and createToolbars calls it for the Action and View buttons (RzMenuButton1 and RzMenuButton2). Because the helper lives in the anonymous namespace, nothing outside this file can reach it. That is the whole reason for the change.

I could move the free function into a shared header, but a named subclass is a better fit. It gives other code a type to declare members and look up children with, and it keeps the setup inside the constructor so it can't be skipped. I'll add a TMenuButton header and take the arguments in the order caption, name, parent, which matches the usual Qt habit of putting the parent last. Every call site here changes to construct it directly and keeps the same captions and object names, so lookups by name should still work. m_actionButton is now assigned a TMenuButton. That only compiles if the class derives from QToolButton, which it probably should anyway so that setMenu and addWidget keep working. The member's declared type in the form's header still needs a look, as does adding the new class to the build.

A test should build one of these buttons with a caption such as "&Action" and check what the old helper guaranteed. The accessible name has no ampersand and the object name matches. The style is text-only, the popup mode is instant, auto-raise is on, and the menu indicator is suppressed. It should also check that the main form still finds RzMenuButton1 and RzMenuButton2 on the action toolbar and that the View button opens its menu.